The worker-steps binding source is out of step with the project's formatter. The long `.doc` string for `open_step_session` and the `owner` getter registration are wrapped in ways the formatter would not produce. The file needs reformatting so that a formatting check passes and future changes stay free of whitespace noise.

This file registers `open_step_session` through a `Callable` whose `.doc` is a concatenated string literal. It starts on the same line as the designator and continues with deep alignment. The `readonly_member` call for `WorkerStepsState::owner` puts its docstring argument far to the right, past where the column limit probably sits. Nothing about behaviour is wrong. The layout just differs from what the formatter emits. The same style drift appears in sibling step sources, for example the `StepDecisionState` getters and the relay commit code, so this is probably part of one formatting pass.

I will re-run the formatter and accept its output. The doc literal breaks after `=` and sits on its own indented lines. The `owner` member arguments move to a continuation line. The string contents, the getter name and the sentinel entry stay byte-identical, so the Python-visible docstrings do not change. No test is needed beyond the build and a clean formatter check.